The saw simulator header does not follow the project's formatting style. The trailing comments on the SawFaults members sit one column too far right. The public and private access labels in SawModel start at column zero instead of being indented two spaces. The file should be brought into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

The file is out of step with the formatter in two ways. In SawFaults, the trailing comments, from silent through stallAfterReports, are aligned so that the longest line, wrongHandshake, is separated from its comment by three spaces. The formatter wants two, which probably comes from the longest line and the configured comment spacing. In SawModel, the public: and private: labels sit flush left, while the formatter's access-modifier offset puts them two spaces in. Nothing about behaviour is wrong. The defaults stay as they are: silent false, dropEveryNthReport 0, stallAfterReports -1. The members, their order and the comment wording also stay untouched. I change whitespace only.

I could hand-align the comments to some other column, but that would just drift again the next time the formatter runs. The aim is to match the formatter's output exactly rather than hand-tune it. Other headers in the simulator may carry the same flush-left labels, so they still need a look. They should be run through the same formatter so the style check is clean across the tree. No test covers layout. The proof is that the format check reports no changes for this file and that the simulator still builds and its existing tests still pass, since the token stream is unchanged.